In a mode that silences the drums (for example Solo, where only the practice part plays), turning the metronome on also silences its clicks. The clicks share the drums' channel, and the mode turns that channel's volume down. The metronome should stay audible while the song's drums stay silent.

Right now the Player silences a non-practice channel through its volume. ApplyMute and PlayVolume send 0 for a silenced channel. That is fine for ordinary parts. The metronome's clicks, though, go out on ClickTrack::kChannel, the drums' channel, so a mode that silences the drums turns the clicks down as well. Muting by volume can't tell the song's notes apart from the clicks. For that channel I have to silence the song by dropping its note-ons and let the channel keep its volume. I'll keep a per-channel bit mask, m_silenceByNotes, plus SetSilenceByNotes. SilencedByNotes is true only when the bit is set and IsSilenced also holds, so a channel the mode doesn't silence still plays normally. Probably ApplyMute and PlayVolume also need to check the bit so they send the real volume and not 0.

Performance::Advance then skips note-ons on such a channel. SetMetronome sets the bit and reapplies the current mute mode so the volume is corrected while the song plays. The test should pin down three cases. In Solo without the metronome, the drums are turned down by volume and the kicks are still sent. With the metronome on, no volume-0 message is sent, the volume of 100 is, and no kicks are sent. With the metronome switched off mid-play, the channel goes back to silence by volume and the kicks return.